When the render command draws a single page of a PIT-28 return, the PIT/O, PIT/D and PIT-2K pages come out wrong. They read the general record, and the print job fills that record from the PIT-28 return before each such sheet, but the render command never does. Rendering one page should match what the print job actually prints.

Right now cmd_render builds a LivePage straight from the page class and ret.data. For PIT-28, the print job's steps carry a preparation routine that runs after the prompt is confirmed. That routine brings the PIT-28 figures into the general record before the attachment page is created. cmd_render skips it, so those attachment pages read whatever the general record already holds. I don't want to copy the preparation logic into the render command. Instead I'll have the job itself answer which preparation runs before a given page class. I take the first step that prints that class, and return nullptr when the step has no preparation or the job prints no such page. A null result leaves the data untouched.

This is limited to Form::pit28 for now. Other forms' jobs may have preparations too, but the render command doesn't consult them yet. A test should check two things: that rendering a PIT-28 PIT/O page sees the general record filled the way the job fills it, and that pages with no preparation render as before.